When two UTF-8 files that each start with a byte-order mark are joined into one, the second mark sits at the start of a line in the middle of the file. Today it silently disappears from that line. It should instead stay in the line as the character U+FEFF. Text that begins with U+FEFF should also read back unchanged after it is saved.

Today `decode` hands UTF-8 bytes to `QString::fromUtf8`, and that call drops a U+FEFF at the start of the bytes. The line table decodes each line on its own, so a mark at the head of any line vanishes, not just a mark at the head of the file. Only `decodeFile` should treat leading bytes as a byte-order mark. I plan to decode with a stateless `QStringDecoder` that has `ConvertInitialBom`, so a leading U+FEFF is kept as a character. The first mark is probably still stripped where `decodeFile` uses `utf8BomLength`. I still need to confirm that path.

This creates a round-trip problem. If saved text begins with U+FEFF, reading it back would strip that character as the file's mark. So `encode` has to put a real mark in front whenever the text starts with U+FEFF, and plain text must still encode with no mark. Tests should pin down several cases. A mid-file mark must stay on its line. A doubled mark at the file start should lose only the first. Round trips must hold for U+FEFF plus text, for plain text, and for U+FEFF alone.